The node set reader parses the YAML task file and rebuilds the whole node set every time it is asked. The period search asks at each of its steps, so the same file is turned into the same node set again and again. I want each file's node set built once per run and handed out as an independent copy. A caller that changes its copy must not affect later reads. Reads under different reader options (write phases, single bank, virtual dependencies) must still get the node set those options produce. Clearing the cached documents must make the next read see the file's current contents.

Today Config::readYAMLNodeSet gets the parsed document, sets fileName from the task file name, and runs DefaultLayoutReader(doc, cw, singleBank).read(ns, fileName) directly into the caller's Nodeset. The graph layout goes through readGraphYAMLNodeSet in the same way. The document itself already seems to be read only once per run, since there is a test that the file is read once and a DocumentCache that tests can clear. The costly part is building the Nodeset from it, and that is repeated on every call even though the result depends only on the file and a few reader flags.

My plan is to cache the built Nodeset next to the document. A small readOnce helper asks the document cache for a value derived from the path and a variant string. On a miss it runs the layout reader into a fresh Nodeset, and it always copies the cached result into the caller's node set. The variant comes from readerVariant, which joins the layout name with one character per flag. The default layout passes cw and singleBank. The graph layout probably needs virtualDeps and whatever else shapes its output, and I still need to check its reader to list every flag that matters. Keying on the options is the whole point. If the cache ignored them, turning on -cw after a plain read would return the three-node set instead of the five-node one.

A cache inside Config or a static map in the reader would also work. But tying the entry to the document cache means clearing that cache also drops the derived node sets. That matters both for tests and for any place that rereads a file on purpose. Copying by value on every hit, and never handing out a reference, is what keeps one reader's edits to release dates or dependency vectors out of the next read.

There are a few edge cases. fileName is still assigned before the reader runs, and the lambda captures this. The read goes through the document it is given, not the outer doc, so a cached hit does not depend on the current call's document. Flags must be read when the variant is formed, so they reflect the options of this call. A file with no nodes after clearing the cache must yield an empty node set rather than the stale one.

I also want one test that pins down the write-phase behaviour this caching now wraps, since a cached wrong result would spread to every later step. On banks.yaml with -cw there are nine nodes, and the ninth is noc_write-a. NoC accesses and the bank demand {1,15},{0,1} sit on the write phase (node 1), not on the compute node 0, which has none. Names in accessTo still refer to the compute phase, so t gets bank 0 with 3. Node 2 depends on 1 and on the companion node 8.

The caching tests themselves cover four things. After changing one copy's release date and deps, a fresh read still gives release 5 and deps {0}. Toggling cw and singleBank gives sizes 5, then 5 with node 4 on bank 0, then back to 3 with node 2 on the rx core. In the graph layout, turning on virtualDeps changes node 1's deps from empty to {0}. Rewriting the file and calling DocumentCache::clear yields zero nodes.